The record file's chunk cache zero-fills each chunk's buffer before reading the file into it, and the read overwrites those bytes at once. The memo-file readers are losing the same waste. Reading chunks should skip the zeroing while keeping the cache's results unchanged.

Today ChunkAt resizes the slot's data to kChunk, reads into it with ReadAt, and then resizes it down to the count actually read. Any growth in that first resize is zero-filled, and the read then overwrites it. That happens on a slot's first use and after a short read at the end of the file shrank it. I am moving the slot's data to the shared ReadBuffer, whose Reset hands back room without zeroing and whose Shrink keeps the first r bytes. This keeps the logic the same, so I do not need a separate code path.

ReadBuffer owns a unique_ptr, so Slot becomes move-only and cache_.assign(kSlots, Slot{}) will no longer compile. InvalidateCache clears and resizes instead, which drops the buffers. On a failed read the index becomes UINT64_MAX, so the stale bytes left in the buffer are never served. Tests should cover a short final chunk, a slot reused after a short read, a failed read followed by a good one, and reads after invalidation.